Saving a trainer's model (the .pkl file and its _user_idx_map.csv table) can leave things worse than before. If either name is a symbolic link, the link is replaced by a plain file. An existing file's permissions are lost: a private model becomes readable under the default umask, and a read-only one becomes writable. Worst, if the model is moved into place but the table then fails to land, the new model is left beside the old table. A save should write through links, keep each file's mode, and leave the previous model and table as a matching pair whenever it fails.

Today trainer_save_model builds the two names from the prefix. It creates an empty temporary file beside each one with create_beside, which opens it with 0666 so the umask decides the mode. It dumps the model and writes the table into these files, then calls os.replace on the model and then on the table. The comment says a failed save leaves the earlier files as they were. That holds only until the first replace succeeds. If the second replace fails, remove_unfinished cleans up the table's temporary file, but the new model is already in place beside the old table.

There are two more faults. Because replace targets the name as given, a symlinked name loses its link and becomes a regular file, and the file it pointed at never gets the new contents. And the new file takes umask-derived permissions, not those of the file it replaces. To fix the link case, I resolve both names with os.path.realpath and write beside the real targets. The temporary file then sits in the target's directory, so the move stays on one file system, and the link survives. For permissions, existing_mode reads the target's mode through os.stat, or returns None when there is no file yet. create_beside applies that mode with fchmod on the open descriptor before anything is written, so a private file's contents are never exposed under a wider mode. Passing the mode to os.open would not work, because the umask narrows it. I always add S_IWUSR so the save can write into the file. Once the file is written, finish_mode gives it the real read-only mode when the original lacked owner write. If fchmod or close fails, the temporary file is closed and removed before the error is raised again.

For the mismatch, I keep a second name for the old model until the table is in place. keep_beside tries os.link first, retrying only on FileExistsError, for at most eleven attempts. Any other OSError breaks out and falls back to a copy2 into a file made by create_beside with the same mode. A non-OSError is raised again. I call keep_beside before any replace, so a model that cannot be kept stops the save with nothing moved. An alternative would be writing the table first, but that only moves the window; a failed second move still leaves a mismatched pair. Keeping the old model is the only order that can undo fully.

The undo closure depends on model_moved. If the model was moved, it puts the kept copy back with os.replace, or removes the new model when no earlier model existed. If the model was not moved, the kept name is just another unfinished file to delete. When putting the model back itself fails, the closure returns a note naming the target, the cause, and where the old model now sits. The Python handler attaches that note to the exception with add_note. The catch-all handler still undoes but cannot attach a note. On success the kept name is removed.

Edge cases I want to be sure of: there is no earlier model, so kept stays None. The earlier model is read-only, so its copy must still be writable by the copy. The file system has no hard links, which exercises the copy path. The temporary names are the target plus a random hex token plus .tmp, and remove_unfinished must not leave them behind.

Tests should pin down the following. A symlinked .pkl or .csv stays a link and its target gets the new contents. A 0600 file stays 0600 and a 0444 file stays 0444. A table replace that fails, for example because the target is a directory, leaves the old model's bytes in place and no new model where none existed before. No .tmp files remain after any outcome. When restoring the old model fails, the error carries the note.